The simulator can only serve the unit on a fresh pseudo-terminal it creates itself. That is fine for tests on one machine, but it cannot stand in for a real unit reached over an actual serial link. The case that matters is the gadget side of a USB serial function (/dev/ttyGS0), where a real host connects over a cable. Users want to point the simulator at an existing serial device and serve it in raw mode. When the device hangs up, as when the cable is pulled, the unit should behave as if it lost power. It should come back up, in its application or otherwise in its loader, once the device opens again. A count of these hang-ups should be reported at exit.

Today start() always opens a pty. It calls posix_openpt, grantpt and unlockpt, looks up the slave name with ptsname_r and opens the slave itself. It sets both ends raw, makes the master non-blocking and close-on-exec, creates the wake pipe and records the slave name as _portPath. Because we keep the slave open, the master never sees a hangup from the client side. The run loop treats POLLHUP or POLLERR on fds[0] like readable data and goes on to read. That is right for a pty, but it is wrong for a real device that disappears.

I'll add a device path, set before start() through setDevicePath. start() then branches. With a path, an openDevice() helper opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC into _master and sets it raw. Then start() makes the wake pipe and reports the device path as the port. With no path, the pty setup stays exactly as it is, just moved into the else branch. openDevice() has to keep errno intact across the close of a half-opened fd, because the caller builds the "cannot serve %1: %2" message from strerror(errno).

The harder part is the hangup. A gadget tty reports POLLHUP when the gadget is unbound. If I let that fall through to the read path, the loop would spin on a dead fd. So in run(), before the readable check, a device that reports POLLHUP or POLLERR goes to powerCycle(). The pty branch never gets there, since we hold its slave open. powerCycle() closes the master and saves memory, because power loss must not lose what was written. It then retries openDevice() until it succeeds. Each retry first waits 20 ms with sleepUntil, so a device that hangs up again at once does not become a busy loop. sleepUntil returning false means we are being stopped, so powerCycle() returns false and run() breaks out.

Once the device is open again, the unit comes up as if after a reset. I check hasApplicationLocked() under _mutex to choose Mode::Application or Mode::Loader. I also clear every piece of in-flight receive state: _rx, _requestScan, the held host bytes and their arrival times, _holdingHostBytes and _hostFrameSize. Otherwise a half frame from before the hangup would merge with the first bytes after it. _powerCycles is atomic so the main thread can read it after stop. The header, the command line's --device option, the help text and the exit summary line all change with this.

I considered polling for the device to reappear, for example with inotify, or reopening the fd without a delay. A short sleep loop is simpler, and it already works with the existing stop mechanism through sleepUntil. Another option was to treat the hangup as fatal and let the caller restart the simulator. That would lose the power-loss semantics, and a pulled cable is the very case users want to exercise. One open point is closeFds(): after a failed reopen _master is -1, and closeFds() still needs a look to confirm it handles that.

A test should pin several things down. A hangup on the device must bump powerCycles by one. The unit must come back in the loader when there is no reset vector, and in the application when there is one. Memory written before the hangup must survive it. A partial frame sent before the hangup must not corrupt the first frame after it. Stopping the unit while it waits for the device must end run() promptly. The pty path should behave as before.